The card commands being added (show, add, edit, rm, restore) need to take a --category value the same way the listing command already does: a display name, "Show All", or a code. Today that resolution and its error text live privately in one command's file, so other commands cannot share them and might drift apart.

At present this file keeps, in its anonymous namespace, a kShowAllCode of -1. It also has ResolveCategory, which returns that code for "Show All", takes an exact display name through CategoryCodeOfName, or parses a whole-string integer with std::from_chars and accepts it only when it is at least 0 and below kCategoryCount. Alongside it is KnownCategories, which builds the list of accepted values for error messages. The new card commands, such as edit with a category and add into a category, need exactly this behaviour. Copying it into each command would let the rules and the message diverge, so I am moving it into a shared cli/category_operand.h and including that here.

The behaviour has to stay as it is: the empty string, trailing characters, negative numbers and kCategoryCount itself are still rejected, and the sentinel for Show All must keep its meaning wherever this file compares against it. The <charconv> include may still be needed by the code that remains here, so that needs a look. Tests should pin down that names, "Show All", the boundary codes 0 and kCategoryCount-1, and bad input resolve the same as before, and that the error text is unchanged.